The monitor has no way to return the disassembled instruction text for a target address, so a debugger front end cannot show what sits at a code location. It should hand back that text as soon as a trace or disassembly component can produce it. With nothing attached, or a zero-size buffer, the call should still succeed and return empty text. Text too long for the caller's buffer should be cut, not overrun it.

The monitor engine answers run-state and reset queries but does not answer "what instruction is at this address". The text comes from the trace side, and I don't want the monitor to depend on that code. So I am adding a small instruction_text module. It holds a registered source: a callable that takes a DWORD address and returns a std::string. The trace provider registers it with SetInstructionTextSource, and nullptr clears it. GetInstructionText(address, span<char>, &length) calls the source and copies the result into the caller's buffer.

The buffer rules need care. With no source, the output is an empty terminated string and length is 0. When the text is longer than the buffer, it is cut so the terminator still fits: an 8-byte buffer receives "JMP.B  " with length 7, and length does not count the terminator. An empty span must get no write at all and report length 0. Every one of these cases returns 1, because "no text" is not an error. The test checks exactly these cases. It clears the source at the end so the global registration cannot leak into other EngineLife tests.